Decrypting a large file from the Decrypt File window can leave the program stuck until the work ends, with no repaints or timers. The event loop should keep getting turns throughout, always under the wait cursor. The cursor must be restored and the output correct afterward.

The GUI-thread loops share one yield budget. fSpent() is true when m_since is not valid or when kYieldBudgetMs have passed. Yielding runs pending events once and then counts afresh. There is also restart(), which lets a caller reset the count on its own, meant for work that has just come back from the event loop. That reset is probably the cause. If a caller restarts the budget at every chunk or stage of a long job, time never adds up across them, and the per-row yield may seldom or never run. I will remove restart() so that only a yield starts the count again. The comment on yieldWithoutUserInput should then say the budget is counted from the last time any loop yielded.

Every current caller of restart() needs a look, and the decryption path most of all. Each one must drop the call, not swap in some other reset. A budget that has never started stays spent, so the first check still yields at once.

The test should decrypt a file several chunks long while a zero-interval timer counts turns. It should pin down at least one turn, a WaitCursor override on every turn, no override left afterward, output bytes identical to the input, and no message boxes.